The journal file tracker keeps the last-known version of each file in a list that is searched linearly by path, and each entry carries its own copy of the path. Looking up, replacing or forgetting a file's known version should be a direct keyed operation by path, so the bookkeeping stays simple and cannot fall out of step.

Right now `known_` is a `std::vector<KnownVersion>` whose elements store their own `path`. `remember` builds an entry, calls `knownVersion` to scan for one with the same path, and either overwrites it or appends. `forget` runs `remove_if`/`erase` over the whole vector, and `knownVersion` runs `find_if`. Each operation is linear. The "one per path" rule in the comment holds only because every writer goes through that find-then-replace step. `consents_` is already a `QHash` keyed by path, so keying known versions the same way makes the two consistent.

I'll make `known_` a `QHash<QString, KnownVersion>` and drop `path` from the struct. `remember` then becomes a single `insert`, which replaces any existing entry. `forget` becomes `remove`, and `knownVersion` uses `find` and returns a pointer to the value. That pointer stays valid only until the hash is next changed. The old vector had the same limit on push_back, but callers that hold the pointer across a `remember` still need a look. First-met order goes away, so I'll also check that nothing iterates `known_` and depends on that order. A test should show that remembering the same path twice keeps one entry with the newer fingerprint and bytes, and that after `forget` the path's `knownVersion` returns null.